Several model readers each define their own private copy of the same nested user object, with optional id, name and avatar plus identical read/write code. Friend requests have one for the "fromUser" field. Messages, contacts and group members have the others. This should be a single shared definition, so that a change to that nested profile shape is made once and every model parses it the same way.

In FriendRequest.cpp, an anonymous-namespace FromUserObject reads and writes "id", "name" and "avatar" as optionals. FriendRequest::read uses r.nested<FromUserObject>("fromUser") only to copy name and avatar into fromUserName and fromUserAvatar. Message has the same struct under the name SenderObject. Contact and GroupMember repeat those three fields before adding their own. I'm pulling the three-field shape into one NestedProfile type in its own header. FriendRequest and Message use it directly. The contact and group-member objects inherit from it and extend it through aggregate initialisation, so I'm not adding a separate struct per model. For that to work, NestedProfile has to stay an aggregate and expose static read and write with the same signatures the local copies had.

Behaviour should not change. The same keys are read, the same fields are copied, and the else branch for a missing "fromUser" is untouched. A test should parse a friend request with a full fromUser, one with name or avatar missing, and one with no fromUser at all, and check that fromUserName and fromUserAvatar come out as they did before.